When the installer runs without any controlling terminal, for example started from a service or a script with no tty, an external command that stops itself to use the terminal is not dealt with the way it is when the installer sits in the background of a terminal. It should behave the same: the command is ended rather than left stopped, the run reports the termination, and the log explains that the installer cannot give the command the terminal because it does not run in the foreground of one. Tests should cover this case next to the background ones.

Today the `TerminalSession` helper always gives its child a new pseudo-terminal. The child calls `setsid`, opens the slave, makes it the controlling terminal with `TIOCSCTTY`, and then either keeps the foreground or forks another process group to take it when `foreground` is false. The only stopped-for-the-terminal test runs `printf` with `runCommand` and `readCommand` in the background. It checks the result strings and looks once, after the loop, for the "cannot give it" sentence in the log. The case with no terminal at all is never exercised, so I cannot tell from the tests whether a command that stops there gets ended or just sits stopped. The production side probably needs to treat "no controlling terminal" the same as "not the foreground group" when it decides it cannot hand over the terminal. That still needs a look where the stop is detected.

A bool cannot hold a third state, and a second bool next to it would allow the nonsensical combination "no terminal but in the foreground". So I am replacing `foreground` with a three-value `Place`: foreground, background, none. The default stays `Place::foreground`, so existing callers that pass nothing keep their meaning. Anything that passed `false` has to become `Place::background`.

In the none branch the child still calls `setsid`, which leaves it as a session leader with no controlling terminal. I am moving the `sigaction` setup for SIGINT and SIGTERM above the branch so that both paths record stop signals the same way. Then it runs the body and writes its result followed by " | no terminal". The terminal-state suffix the other paths write makes no sense when there is no terminal, and a fixed marker keeps the result format readable alongside " | terminal not ours, echo on".

A command without a terminal cannot be stopped just by reading one. Reading gives EOF or an error, not SIGTTIN. So the none case has to force the stop. I am using `kill -TTIN $$; echo never`: the shell sends itself SIGTTIN, and "never" shows it did not carry on. One edge to keep in mind is that stop signals are dropped for an orphaned process group. If the installer puts the command in a group whose parent is in the same session, it should really stop. If that turns out false, the test will reveal it.

The three cases share one table. Each case now carries its place, its command and its expected result, and the long "terminated because of unhandled signal" text is factored into a shared string so it is not repeated. The background cases keep `prompt` and their existing expected strings. The none case expects the killed message with the `kill` command and the no-terminal suffix.

The log check moves inside the loop, because one check after the loop could be satisfied by the background cases alone and would hide a failure in the none case. It builds the expected sentence per case, using `exec::command_name(c.command)` for the quoted name so that `printf` and the shell command each get the right one, and ending with the full command. What the test pins down is that, in every place where the installer cannot give the terminal, the command is ended, the result reports it, and the log names the command and the reason.